The header for the main window's controls, and the other sources that go with it, do not follow a single formatting style. Opening braces sit on their own line after some function heads and on the same line after others. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations wrap in different ways. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The class declaring the single controls (the QLineEdit pointers such as txtStationID and TXTVL, the frames map of QGroupBox pointers, and the private template find helper) is written by hand. The find template puts its opening brace on its own line. The frames declaration runs past the line width with its trailing comment attached. The line-edit list wraps in a different place than a column-limited formatter would choose. The related interface and the window's source file show the same kinds of drift: Allman-style braces on constructors and member functions, two-space gaps before trailing comments, and closing-namespace comments with the double gap. The cause is the lack of a single enforced style, not any logic fault.

I apply one formatter configuration to every file rather than fixing each spot by hand. That way the result is reproducible, and future edits stay aligned. The rules are: attached braces, one space before trailing comments, and short one-line function bodies expanded onto separate lines. Because this is whitespace and layout only, the declarations, the initialisation to nullptr, the lookup logic in find and the comments' wording must all stay identical. The build and the existing behaviour tests are the check. Nothing should compile differently, and a reformat pass run afterwards should leave these files unchanged.